Each file log producer works out its own server and client time stamps and keeps them for the last millisecond it saw. When thousands of streams on one thread take records in turn, each producer sees a new time on nearly every line, so the stamps get rebuilt almost every time even though neighbouring lines from other streams share the same millisecond. Producers on one thread should be able to share that work. Every line must still carry its own correct stamps, formatted with its own producer's masks, even when producers use different time separators.

Today TFileLogProducer::AddMessage keeps FStampTime and FServerStamp and rebuilds the server stamp whenever serverTime changes. It keeps the client stamp in FClientStamp, keyed on FClientStampTime. That cache is private to one producer. With many streams interleaving, a producer almost never sees the same time twice in a row, so the cache rarely pays off. The hour check is tied to the same FStampTime test, so I have to separate the two. The hour will get its own FHourTime, which means the file is still reopened only when the hour changes.

I plan to add a shared stamp holder that the caller passes in next to the TLogFileTable, owned by the same thread so no lock is needed. When the caller passes none, the producer makes its own, the same way it already does for files. A shared cache keyed only on time would be wrong, because producers with different masks could then get another producer's text. So each cached stamp records the mask it was made with and is rebuilt when either the mask or the time differs. Comparing the mask's address is enough only if the masks outlive the holder. I will document that the sharing producers' masks must live as long as the holder. Server and client stamps get separate slots, so they can't overwrite each other within a single line.

The returned string references stay valid only until the next call on the same slot. AddMessage copies each stamp into FLine right away, so that is fine. The client stamp is still skipped when clientTime is 0, and in that case the server stamp is not written either.

The test should use three producers that share one file table and one stamp holder. One producer uses dot-separated masks. The lines should alternate between producers, with server and client times that sometimes repeat and sometimes change, plus one line that has no client time. Each producer's file must end up with exactly its own lines, each stamped with its own separator. That catches both stale reuse and reuse across different masks.